The table view in our UI layer is missing three things that the wizard's target-naming screen needs. That screen is being built out from a stub into a full table of editable target rows. The table has no way to place a header view above its first row that scrolls with the rows. It cannot refresh only a few rows after one of them is edited, so today the whole table has to be reloaded. It also cannot tell which row sits at a given point in content coordinates. The screen uses this point lookup to find the row an edited control belongs to.

Right now `TableView::layoutItems` starts `y` at zero and stacks the sections and rows from there. It then sets the content size to the table width by the final `y`. Nothing can sit above the first row. For a header, I'll keep a `headerView_` as a subview. In the layout pass I'll stretch it to the table's width, keep its own height, and start the rows below it. That way the header scrolls with the content and is included in the content height. When the header is set or replaced, the old one has to be removed from its superview. If data has already loaded, `reloadData` should run so the row frames move.

For partial refresh, `CellReusingView` only has `reloadData`, which throws away every visible cell. I'll add a base-class `reloadItems`. It recycles and drops from `visible_` just the listed paths that are currently visible, then calls `updateVisibleCells`. That call should ask the data source again for the missing cells and leave the other visible ones alone. Paths that are off screen need nothing, because their cells will be made fresh when they scroll in. Before anything is loaded the call does nothing. `reloadRows` on the table simply forwards to it.

For the point lookup, the simplest correct approach walks every section and row, using the counts the table already keeps. It checks `frameForItem` for each and returns the path of the first frame that contains the point. This is linear, which is fine for tables of this size, and it avoids a second index structure. Tests should cover four things. Rows start at the header's height. The content size includes the header. A reload of one row refreshes only that cell. A point in the header or below the last row gives no row.